Every telemetry update to the flight-data panel makes the video window repaint the whole picture at once, even while new pictures are arriving that would carry the panel anyway. Bursts of panel changes each cost a full-picture repaint, and the panel is rescaled on every paint. The panel should reach the screen with the next picture when pictures are flowing. When no picture comes, it should be repainted on its own once, shortly after it changes, no matter how many changes pile up in between.

Right now SetOverlay stores the panel, rectangle and alpha and calls update() whenever HasPicture() is true. ShowNewest then calls repaint() for each incoming picture, and that repaint draws the panel too. So while video plays, every panel change adds an extra full paint that the next frame would make redundant. paintEvent also hands the unscaled overlay_ to drawImage with a QRectF target, so the blend does a scaling on every picture. I'll replace the immediate update with a single-shot QTimer owned by the window. It is started only if it isn't already running, so several changes collapse into one repaint. ShowNewest stops it, because the new picture paints the panel. The interval is kOverlayRepaintMs by default, and a setter lets tests make it long or short. I'll also cache a scaled copy of the panel. SetOverlay invalidates it, and it is rebuilt when the pixel size of the target rectangle changes, taking devicePixelRatio into account so HiDPI stays sharp. The panel is then drawn at its integer top-left.

The test should cover both paths. With a very long delay, a SetOverlay followed by waiting causes no paint, and posting a picture causes exactly one. With a short delay and no picture, three quick SetOverlay calls produce exactly one paint. I need a paint counter and a processEvents-for-duration helper in shared test support. The display form's own test of identical figures probably depends on this coalescing as well.